When a picture that has paint callbacks attached is copied with the option to send it through the events, the copy should be drawn through those callbacks at the requested size. Today the callbacks are not raised, so the copy differs from what the user sees on screen.

The test CallbacksNeedAClientAndDrawingRaisesThem already shows that painting p raises "pre k" and then "post k", and that a second handler can suppress both the drawing and the after event. CopyStdPicture, though, probably renders the picture's own content straight into the new bitmap. It never goes through the client, so the callbacks don't fire, and anything the pre-paint handler draws, such as its fill colour, is missing from the copy. I want the copy path, when its "send to events" flag is set, to route the drawing through the same event sequence that painting uses, so the client draws into the copy's DIB at the requested width and height.

A test should pin three things. First, after clearing seen, an 8 by 6 copy with that flag raises exactly "pre k" and "post k". Second, the copy is non-null. Third, the bottom-right pixel (7, 5) of the copy's DIB is near 0xFF102030, which shows that the callback output covers the full requested size and is not clipped to the source dimensions.